When a pact interaction or a provider's answer holds JSON that is deeply nested and wide, the plugin's log grows enormous. Such a value can be about 100 kB of pact yet come to tens of megabytes once it is written out indented. Preparing a verification then becomes slow, memory use jumps, and the log file fills with one value. Successful verifications are affected too, because members the pact does not compare are still logged. I want the log for such values kept to a few megabytes and built promptly, while preparation and verification return the same results as before.

As I understand it, preparing a verification logs the chosen interaction as a line starting with "Interaction: {". When the relay answers, the verifier logs what it received as "[Relay] received {". Both probably write the whole value pretty-printed, and probably build it as one indented string first. For ordinary pacts that is harmless. For a value nested close to the parsing limit and wide at every level, indentation multiplies the size. A pact of about 100 kB then becomes roughly 50 MB of text, which is built in memory and then written to the log file.

The cause is that the length of these lines depends on indentation depth times width, not on the input size. The mock server side already gets a shared budget for its registration log (a LogBudget with a left-out message), and it stops serialising values once the budget is spent. The verification paths need the same protection. The bound has to work while the value is being written, with the output cut off and a note saying how many bytes were left out. Truncating a finished string would not help, because the 50 MB would still be built first. I still need to check how the verification code writes these two lines so the bound applies to the stream and not to a dump(2) result. For this file, my work is the tests that pin the behaviour down.

For Prepare, I build an interaction whose request contents hold DeepAndWide(495, 50000), wrap it in a pact, and time the call. I also take PeakResidentBytes before and after. The assertions are that interaction data comes back, and that the body content equals interaction.dump(), so bounding the log does not shorten what the caller receives. The call must finish in under five seconds. Peak memory may grow by less than 30 MB, checked only when kPeakMemoryIsMeaningful, since some platforms cannot report it usefully. The log file must stay under 3 MB. There must be exactly one "Interaction: {" line and exactly one line ending in " bytes left out]". That proves the value was logged, cut off once, and not split into repeated fragments.

For VerifyInteraction, the answer carries an "extra" member the pact does not name, built from the same deep and wide value. Because that member is not compared, the result must still be success. This checks that a large received value affects only the log, and that the matching is unchanged. The same 30 MB memory bound and 3 MB file bound apply. There must be exactly one "[Relay] received {" line.

There are edge cases to keep in view. Nesting of 495 has to stay within what the parser accepts, so the payload is read rather than rejected. The line-ending check must not match the marker text on its own, which is why it requires the line to be longer than the marker. The memory check measures the rise in peak usage from just before the call, so earlier tests in the same process do not disturb it.

Both tests need the helpers for deep JSON and peak memory, so I include their headers and using-declarations, as the mock server tests do. The timing limit is generous, so it should only fail if the whole indented value is being built again.